The similarity program has no desktop windows yet: it only runs from the command line. When it is started without a command or with a folder name, it should open its windows in that folder, the way the QSPR program already does. It also needs the same folder-file listing and the same locale handling for numbers.

Today ListFolderFiles lives in this windows file and is declared in its header next to WorkfilesWindow. It lists the plain files of the current folder, sorted by name. The pattern "*." keeps names that contain no dot. A pattern starting with '*' keeps names ending in the rest of the pattern, compared case-insensitively. The similarity table window will need the same listing. If it included the QSPR workfiles header just to get this helper, it would pull in unrelated windows. So I am moving the function and its comment into a shared FolderFiles header. KeepNumbersLocaleIndependent also leaves the anonymous namespace in the QSPR desktop file and goes to the same shared place, so both desktops keep LC_NUMERIC at "C".

The function's body and behaviour should stay exactly as they are. This file and the QSPR desktop file then include the new header instead. Every other caller of ListFolderFiles, probably including some tests, still needs a look to switch its include. A test should pin down the rules: "*." returns only dotless names, "*.des" matches ".DES" too, directories are excluded, and results are sorted by name.